The key's own options (size, geometry, firmware, serial, write protection, private-zone state and device flags) are defined, parsed and resolved only inside the format tool. A second front end that simulates a key would have to copy all of that. The key options should live in one shared place that any front end can reuse, and the format tool should behave as it does today.

Today the header that declares KeySpec also declares DefaultGeometry (16 heads, 63 sectors per track, cylinders capped at 65535) and DeviceStatusFor, which rejects flags above 15 or bit 0 set without bit 1. Both are defined next to SimulatedDatakite::Create. ToolOptions carries sectors, geometry, firmware, serial and the three key states. The option table and resolveSectors in the format command are tied to ToolOptions, even though the table's comment already expects that a later front end will add its own rows.

I am moving the key fields into a KeyOptions base that ToolOptions inherits. Their parse rows come from KeyOptionRows, adapted through RowsFor, and sectors are resolved through a shared ResolveSectors that takes the image path. The two key helpers leave this header and its source file. This header now includes KeyOptions.h, which probably declares them, so current callers should still compile. I still need to check that. Tests should pin that the default firmware and serial values carry over unchanged. They should also check each key option's parse errors, the missing or empty image messages, the DeviceStatusFor rejections and the 65535 cylinder cap.